Two things go wrong today. When the LLF response read fails while we wait for the system block to be destroyed, the step returns failure but posts no result text to the device. Also, callers of the LLF-mode open have no way to tell whether the drive session actually opened. Failed steps should say they failed, and callers need that open state.

SetLlfModeOpened builds a DriveSession and, if it is not open, posts kTextOpenFail and returns 0. Returning 0 does not tell a caller whether the open failed or a later part of the mode switch failed. The new QC1800 steps, and probably other callers, need to tell these apart. So I'm adding an optional bool* opened, filled from session.IsOpen() before anything else runs. A null default keeps the existing SwitchToLlfMode path unchanged. I chose an out-parameter over a new return code because BOOL is used as plain pass/fail by every caller.

In AwaitSblockDestroyed, a DeviceLlfResp failure only writes a debug line and returns 0, so the step's device info stays unset. We can't know whether the block was destroyed. A response that never arrives should read as failure, so I post kTextDeviceOperationFail there. A test should check that the flag comes back false when the open fails, and that a failed response read sets the failure text.